Every page builder binds caption and tooltip text IDs to its widgets by calling a static helper on the big main-window class `Marvent`. This ties small page classes such as the live data, trend, Ixo settings and breaker parameter pages to that class only to tag widgets. Text binding should live in its own small, shared place that pages can use without depending on `Marvent`.

Today `Marvent::bindTexts` does nothing more than set two dynamic properties on the widget, named by `kCaptionId` and `kToolTipId`. In `LiveDataPage::bindMonitoringTexts` I call it for controls found by object name and for the eight `m_txtPhaseMsg` labels. Pages also use `Marvent::placeBound`. I am moving this binding into a `controltexts` namespace that owns the property names (`kCaptionIdProperty`, `kToolTipIdProperty`) along with `bindTexts` and `placeBound`. The file that fills in the texts keeps its local `kCaptionId` and `kToolTipId` names, now aliased to those constants, so its lookup code does not change. I prefer a free namespace to keeping a static member, because the helper needs no state from the window.

Every caller in the page files switches to `controltexts::`, and `Marvent::bindPageTexts` does too. The property strings must keep their current values, "captionTextId" and "toolTipTextId", or the texts already bound will stop resolving. The title-page bindings (19 and 20) are being dropped from `bindPageTexts` and probably move elsewhere, so I need to check that they still get bound. A test should confirm that a bound widget carries both property values and that the text filler still picks them up.